The fake Linear server used in the relay's tests breaks down now that the relay keeps its connections to Linear open. Calls made in parallel can queue behind idle connections. Once a test has released held answers, it also cannot make later answers wait again. Tests need to stay reliable under both.

FakeLinear runs an httplib server on a port it binds itself, and it serves each connection on a thread from the server's task queue. The relay's upstream pool now keeps idle connections, so those threads stay busy holding kept-alive sockets that carry no traffic. With the default pool, which is probably small, parallel calls such as the twenty racing a token refresh can wait behind them and time out. Closing connections from the fake would defeat the reuse the relay is meant to have. So I give the server a larger pool by setting new_task_queue to a ThreadPool of 64, enough that parallel calls never starve.

releaseAll sets released_ and wakes every waiter. After that, nothing can put the fake back into holding. The tool server test releases once and then opens the server's own stream, which has to stay open until the machine leaves. I add holdAgain, which clears released_ under mu_, so later waits block until the next releaseAll. It does not notify anyone, because nothing is waiting for a reset. The test should call holdAgain before opening the stream and then check that the stream stays open and delivers its notification.